The line tests for the slave simulator start a separate simulator process for each small check. Two of them overlap. One confirms that quit, SIGTERM and SIGINT end the simulator cleanly and remove the link. The other confirms that the simulator keeps serving after its standard input closes. Each startup costs time and repeats setup. I want one test that covers both behaviours, so the suite stays quick and the cases stay together.

Right now the quit/signal test loops over 0, SIGTERM and SIGINT. On each pass it starts a SimProcess with no options, checks that the link exists, stops the process with that signal and expects exit status 0 and no link left behind. A separate test starts the simulator with "--fixed" and closes its input, as a script would when it gives it nothing on stdin. It then waits 50 ms, reads slave 1 through a Master expecting 11 bytes, and stops with SIGTERM. That second test only repeats one pass of the loop with "--fixed" and three extra steps, so I will fold it into the loop. The other test files are getting the same consolidation, with table-driven exchanges and shared helpers.

The loop now starts every pass with "--fixed". For the signal passes it closes input, waits, and checks the 11-byte answer before stopping. The quit pass (signal 0) must keep its input open, because quitting probably goes through a command on stdin, so closing input there would defeat it. A test should still show two things. After stdin closes, the process keeps answering requests. SIGTERM and SIGINT then still give exit 0 and remove the link. Failure messages keep the signal number so a failing pass can be identified.